Writing a large plan in QRN form is slower and more memory-hungry than it should be. The writer gathers each piece in a growing string that is resized for every line, which causes repeated reallocation and zero-filling before each line is overwritten. I want lines formatted into one reusable, pre-sized area and handed to the sink in pieces. The text the sink receives, joined together, must stay byte-for-byte the same.

Today `writeQRN` keeps a `std::u16string piece`. For each row it checks writability and works out `lineSize` from the cell widths, the plan id width, the tail and the CR/LF. It then calls `piece.resize(start + lineSize)` and writes into the new region, flushing once `piece.size() >= kPieceSize`. So the string grows one line at a time up to about `kPieceSize`. That probably costs several reallocations per piece, and every resize zero-fills memory that is overwritten at once. I will allocate a `std::vector<char16_t>` once, sized `kPieceSize + 1024`, and track `used`. Before writing a line I flush if the line does not fit in the remaining space. If a single line is larger than the whole buffer, I grow the buffer to `lineSize`. After each line I still flush once `used >= kPieceSize`, and any remainder goes out at the end. Keeping a string and calling `reserve` would be the obvious alternative, but `resize` would still zero-fill, so a raw buffer with a separate count is simpler.

The sink now gets a view of `{buffer.data(), used}` rather than a string. I still need to check that `TextSink` accepts that form, and that no caller keeps the view after the call returns, because the buffer is reused straight away. Piece boundaries change: a piece can now be flushed below `kPieceSize` when the next line will not fit. Tests should confirm that the joined output matches the old output for many rows and for a tail longer than the buffer. They should also confirm that zero rows produce no sink call and that every piece ends on a line boundary.